The Vevuri Zero test still leans on the old table-check fixture and does its own bookkeeping: it zeroes DragonSpin's pause in SetUp, puts it back in TearDown, and builds its key events by hand. Its "never again this visit" half is also weak. After the re-spin it runs 200 more pulls but checks only that the re-spin sound is not heard. It does not check credits, the dragonSpun flag, or that each spin finishes. The test should move to the shared three-reel session fixture and check every pull the same way, before and after the one re-spin.

Today the test has two loops. The first pulls up to 400 times and stops as soon as it sees one three-reel win. On every pull it checks that the spin starts and then finishes. It checks that "yeo.wav" plays exactly when the re-spin is due, that dragonSpun matches, and that credits end at 100 - 1 + won. After that comes ASSERT_EQ(respins, 1). The second loop makes 200 more pulls and checks only that "yeo.wav" is not heard. So a regression that clears dragonSpun, miscounts credits, or leaves a spin running would pass after the re-spin.

I want one loop that applies the full set of checks on every pull. The expectation changes once the re-spin has happened. takesIt becomes "no re-spin yet, and a matched three-reel result", so later three-reel wins must stay silent. dragonSpun must be true when takesIt holds or when respins > 0, since the flag stays set for the rest of the visit. To keep the old amount of coverage, I count the pulls that come after the re-spin. I do this by adding respins to pullsAfter before respins is incremented. The re-spin pull itself then adds nothing, and each later pull adds one. The loop runs while pull < 600 and pullsAfter < 200. The re-spin still has to land within the first 400 pulls, as before, and 200 pulls follow it. At the end I use EXPECT_EQ for both respins == 1 and pullsAfter == 200. A visit with no three-reel win fails the second check. One that somehow re-spins twice fails the "yeo.wav" check on that pull, since respins can never go past 1.

I could keep two loops and copy the checks into the second one. But that duplicates the key setup and the settle, and the two loops would drift apart again. A single loop whose expectation depends on state is shorter and states the rule directly: exactly once per visit.

For the fixture, I switch to reelsession's MachineFixture and its finishSpin. I build the key events with testrt::keyEvent, as the 10X play tests and the Daru Du Rir test now do. I drop the pauseMs override. That is only sound if the session fixture or finishSpin already skips the re-spin pause, which is probably the case, but I still need to look before I rely on it. The table checks that this file used to carry presumably live somewhere else now. The header comment should stop claiming the file covers the table.

The blank-reel and spin-sound-channel checks inside the takesIt branch stay as they are. So does the part after delete m that opens a new visit and expects the re-spin to be available again. That part still pins down that the once-per-visit limit resets with a fresh machine.